I want to check my FTP settings and my IP web page on their own, without running a full update that writes and uploads the page. Such a check must not change my settings. Today, reading the inputs for a cycle quietly puts an empty or non-numeric port back to "21". A check should still use 21 but leave the field as I typed it. The check's result should look like the normal status text ("Quendrel (text)" in the status bar and tray tip), so everything reads the same.

Right now `Framed` sits in the anonymous namespace and is used only inside the update driver, for the ready and failed status texts. `TakeUpdateInputs` always writes the default port back into the settings when `TakePort` reports `resetText`. `UpdateDriver::OnFinished` takes an address and an optional failure as two separate arguments. All three assume that a full update cycle is the only reader of these settings and the only thing that produces a status text. The separate FTP and page tests break that assumption. Those tests live elsewhere and return an `UpdateOutcome` with a summary, a failure and a detail.

The tests need the same inputs as an update, so I'm reusing `TakeUpdateInputs` rather than writing a second reader. I'm adding a `readOnly` flag that only guards the port write-back. The port is still taken as 21 and `taken.failure` still gets the port failure, so a test sees the same values an update would. The flag defaults to false, so existing update callers keep resetting the field as before. Copying `SettingsModel` just to throw the write away would also work, but it hides the intent and may be costly. I'm not sure the port write is the only place inputs touch the settings. It's the only one in this function, but code it calls still needs a look.

I'm renaming `Framed` to `FramedStatus` and declaring it in the header, so whatever shows test results can build the same "Quendrel (text)" form. That way the format isn't duplicated. `OnFinished` will take the whole `UpdateOutcome` and read `outcome.address` and `outcome.failure`. This matches what the workers return and leaves room for the detail field. Whatever connects the worker's result to `OnFinished` probably unpacked the outcome today, so that caller has to change too, along with the private declaration in the header.

Tests should pin down a few things. With `readOnly` set, an empty or "abc" port leaves the Port text unchanged, while `in.port` is 21 and the failure matches the non-read-only case. With the default, the field is still reset to "21". `FramedStatus("x")` should give the title followed by " (x)". A successful `OnFinished` should still report Ready with the address, date and time, and set the current IP.